The exits layout (Modelo 2/2-A) has a comment saying any amount on a line may be negative. That is no longer true: saving now refuses a document with a negative amount. The comment should state the real contract, so nobody writes layout code or tests for negative values the books will never see.

The comment above colunasSaidas describes the Modelo 2/2-A columns. It says any amount of a line may be negative, as long as one amount is above zero. The save rules are gaining a fatal check, described in their header as "an amount is negative (ColunaNegativa)". Its messages say the books do not print negative values. So a document carrying a negative amount never reaches the exits layout, and the old sentence is now wrong. It could lead someone to add sign handling or negative-value cases to the layout.

I only need to change the comment. The column definitions stay as they are. The one-amount-above-zero rule and the note about a non-industry's IPI in its plain form both stay true. I am not adding a defensive check in the layout, because refusing at save is the single place for that rule. The entries layout's comments probably deserve the same check. The refusal itself is pinned by the save-rules tests in RegrasDocumentoIcmsTest, so the layout needs no new test for this comment.